Tearing down a toolbar block frees its overlay list by hand in the destroy handler, apart from where the block itself is freed. Any other path that frees a block could leak overlays. Block cleanup should own overlay cleanup. The scoped lock helper should also drop its unneeded early-release logic.

Today OnNcDestroy takes the block lock and walks block->overlays, calling TbxFree on each item. It then clears the control block, leaves the lock and calls TbxFreeBlock. Freeing the overlays is only tied to this one handler rather than to the block's lifetime. I want TbxFreeBlock to release the overlay chain itself, so OnNcDestroy only detaches the block and frees it. That means TbxFreeBlock, which is elsewhere, needs to walk and free the list too, or the overlays leak. I mark the call with a short comment. The overlays are then freed after the lock is left rather than inside it. That should be fine because the block is already detached from the hwnd, but I still need to check that nothing else can reach the block at that point.

Separately, Locked has a Release method that nulls m_block so the destructor skips Leave. If nothing calls Release any more, the null check is dead weight, since the constructor already dereferences block. So the destructor can just call Leave. I need to search for remaining Release callers before removing it. A test should create a toolbar, add overlays, destroy the window and confirm every overlay allocation is freed exactly once.